Each static mesh copy is drawn with its own draw call, even when many copies share the same mesh, material and effect. That costs a great deal of draw overhead in busy scenes. Repeated copies should be drawable together in one instanced draw, with each copy's world matrix supplied per instance.

A DeviceVertexFormat today builds and keeps one device declaration, all on stream 0 for the formats we use. Instanced drawing needs a second declaration that adds the per-copy world matrix as a second stream. I'll keep it beside m_declaration and create it lazily in GetInstancedDeclaration. The matrix goes in as four float4 columns on texture coordinates 4 to 7, with a 64-byte stride. That reuses an existing usage rather than inventing a new one. The declaration can only be built if the format uses stream 0 alone and no texture coordinate with index 4 or above. If the format conflicts, or creation fails, I set m_noInstancing so we stop retrying and callers fall back to ordinary draws.

ReleaseDeclaration has to free the instanced declaration too and clear the flag, so the next video start tries again. The video manager then needs to activate the instanced format, bind the instance buffer with a per-instance frequency, and track which declaration is current, because the same format can now be active in either mode. Tests should check three things: a format that already uses texture coordinate 4 returns null and stays null, a normal format gets the four extra elements, and release lets it be rebuilt.